Several source and test files in the project are laid out inconsistently. Namespace-closing comments sit one space after the brace instead of two, some long lines wrap in odd places, and some short statements are split. The code should match the project's formatter settings, so that formatting runs leave no noise and reviews show only real changes.

This file builds list markup: ListMarkup, WholeListMarkup and InsertWholeList. It behaves correctly, but a few spots do not match what the project formatter produces. The anonymous namespace closes with a single space before the "// namespace" comment, while the formatter wants two. In WholeListMarkup, the Definition branch that appends "<DT>", the term, CrLf, " <DD>", the definition and CrLf wraps at a point the formatter would not pick. The InsertWholeList definition is split across two lines even though it fits within the column limit on one. I will re-run the formatter rather than hand-edit each spot, so the layout follows the configured rules and stays stable on later runs.

This is whitespace and line breaks only. The string pieces keep their order, the Definition and non-definition branches keep their logic, and the signature is unchanged, so behaviour cannot change. The same pass covers the list dialog source and the browser-check and options-dialog tests, which have the same namespace comments, brace placement, template line breaks and initializer spacing. No new test is needed. The existing browser check, which inserts every list kind and checks DT and DD nesting under DL, should still pass unchanged, and that confirms the reformatting kept behaviour the same.